The magnifier, the overview and the tool window are not created at all when the program starts. They exist only in the UI tests. As a result the main window has no magnifier or overview inside its MDI area, and its Tool window menu item has no window behind it. The program should create all three on the main line. The magnifier and overview should sit as children of the main window's MDI area, carry a caption but no close button, and stay open for the whole session. Their positions should be saved and restored like those of the other windows.

Right now CreateWindows builds the main form and most of the floating forms, but it stops at two TODO(wiring) notes, one for LupeForm/AllForm and one for ToolForm. So AppWindows never gets those pointers set. The core's requests to repaint the magnifier, resize it, set its caption, refresh the undo buttons, or update the size box currently reach only the test-only FormHooks. That class forwards to the forms the tests create themselves. I will move those forwarding bodies into QtViewHooks, which already null-checks every pointer, and have the test helper rely on the program's own hooks instead.

ToolForm is an ordinary floating window, so it is created with main as its parent, like PaleForm and the others. FloatingWindow(WindowItem::Tool) can then return it instead of nullptr. The magnifier and overview are different: they have to live inside MainForm->MdiArea(). I could pass main as the parent and reparent later, but addSubWindow is the natural route. I'll add a small local helper that wraps each content widget in a QMdiSubWindow. The helper uses Qt::CustomizeWindowHint | Qt::WindowTitleHint so the frame shows a title but no close or minimise buttons. It copies the content's current title and connects windowTitleChanged to the frame, so the magnifier's cell-under-pointer caption appears on the frame. Then it shows the frame.

The edge case this creates is that the saved geometry belongs to the frame, not the content. In MainForm, storing and restoring Windows.Lupe and Windows.All must go through parentWidget(). Restoring should skip a place whose width or height is not positive, so an empty setting doesn't collapse the frame. Tests should pin down three things: each of the two forms ends up inside a QMdiSubWindow of the MDI area; a caption change on the magnifier reaches the frame's title; and frame geometry survives a store-then-apply round trip.